Addresses that lie outside every settlement and have no road of their street nearby are dropped today. They are only counted as "not attached", so farmsteads, hamlets and addresses on the edge of a cut-out extract cannot be found by search. No address with a usable street name should be lost. Such an address should be filed one level up: under the area that holds it, else under a nearby place that has no polygon, else under the map's country. The build summary should report how many addresses were filed this way. Only street names with no letter or digit should stay unattached.

Today `attach` calls `settlement_of(at)` and then `street_of`. It only makes a street of the address's own through `street_without_road` when the settlement it got back is a real rank-8 settlement. `settlement_of` returns the rank-8 container, else the nearest settlement point within 2000 m, else whatever `container(p, 8)` found. That last result may be a region or country area, or -1. So an address with no road street whose settlement is not rank 8 falls into `addresses_not_attached` and disappears from the map. The summary's own comment describes that counter as "outside every settlement and street", which is exactly the loss I want to end.

The fix is to give such an address a place one level up and then do the usual thing there. I compute `outside` as "no settlement, or one that is not rank 8". When `street_of` finds nothing and the address is outside, I pick a place in this order. If `settlement_of` already returned a holding area, I use it. Otherwise I look for the nearest settlement point within 5000 m, which covers a city cut out of its country that keeps its place node but has no polygon. Failing that, I use the map's top area. I then look up `street_by_spelling_` for that spelling and place, so several such addresses on one lane share one street. I ignore the lookup's result when the place is the settlement itself, since `street_of` presumably searched there already. Only if nothing matches do I call `street_without_road` with that place.

To avoid duplicating the distance loop, I split it out of `settlement_of` into `nearest_point_settlement(p, metres)`. `settlement_of` keeps its 2000 m behaviour through that function. The top area is the area with the lowest rank number, with the largest `area` breaking ties, which should be the country. I compute it once when the hierarchy is built and keep it in `top_area_`, rather than rescanning for every address. I considered other fixes, such as widening `settlement_of`'s radius or snapping the address to the nearest street anywhere. Both would quietly file a farm under a town it does not belong to. Filing under the holding area is honest about what the data says.

There are a few edge cases. A map with no area at all gives `top_area_ == -1`, so the place can be -1. `street_without_road` must then skip pushing a parent, because `admin_hier_[-1]` would be out of range. I also move the emptiness check forward: if `navcore::street_name_key(a.street)` is empty, nothing can search for the address. That case is now the only one that counts as not attached, and it returns before any settlement lookup. Addresses with no street name at all still go to `numbers_without_street` as before. A roadless street still widens its box with the feature's box.

Elsewhere, `Map_summary` needs an `addresses_above_settlements` counter, incremented for every attached address that is outside. The comment on `addresses_not_attached` needs rewording. The printed summary should show the new count and explain what "not attached" now means.

Tests should pin down the new counts in the existing address test. The address 3.5 km away now lands in "Land", which makes six attached, none unattached, two roadless streets and three above settlements. The lean mapgen build must still produce identical bytes. A new test should check where each address ends up as its parent chain. It should cover an address in the country but outside the region, one inside the region, two sharing one street, one 10 km from any place falling back to the top area, and a map without areas where the street has no parent.